Thumbnails don't always show a model the way the viewer shows it. Today a thumbnail takes one path to the X-file and resolves texture names from that file's own directory. The viewer's model switch works differently: it takes a directory (for "Show Model", the game's scenes\xfiles) and a file name relative to it, or an absolute name, and resolves textures against that directory. When an entry's X-file sits in a subfolder, or is named absolutely, thumbnails can miss textures that the viewer finds, or find ones it misses. Thumbnails should resolve files and textures exactly as the viewer does.

DrawThumbnail currently takes a single ansiXFile. It loads it with LoadXFile and builds each texture path as DirectoryOf(ansiXFile) plus GetTexturePath of the material's name. So for an entry whose XFile is "sub/oct.x", textures come from scenes\xfiles\sub\. The viewer makes the model switch's directory current, which is scenes\xfiles itself, and resolves textures there. The batch writer glues the two parts together early, with xfilesDir + r.model->XFile, and that throws away the directory the viewer would use. The cause is that the interface flattens dir and name into one string.

I'll give DrawThumbnail the same pair the model switch takes, ansiXDir and ansiXFileName. Both the X-file and every texture will then be found through one helper that puts a name inside a directory. If the name is absolute, meaning it starts with '/', the helper returns the name unchanged. Otherwise it joins dir and name, adding a '/' only when the dir is non-empty and doesn't already end in a separator. With that in place DirectoryOf goes away. I'll export the helper so the batch code can reuse it. The batch uses it for its DiskPath dedup key, and it should drop the trailing separator from xfilesDir. ThumbnailJob carries ansiXDir and ansiXFileName separately, and DrawThumbnailJob passes both through. The single-file writer splits s.file with SplitPath, so a lone file behaves as if its own directory were current, as it does for the frame. An empty dir with a bare name has to keep working. I'm not sure yet whether a Windows-style absolute name needs handling, so that needs a look.

The tests should construct the case the old approach got wrong. One model sits in xfiles/sub and names a texture under scenes\textures that exists. A second model names a texture that is missing. Each is drawn from the xfiles dir with a relative name, and the test checks the colour at the centre of the picture, plus the resolved path reported in missingTextures for the missing one.